When an event names a SIP address, the part after "sip:" or "sips:" is read wrongly in some cases. A "sips:" anywhere in the text wins over an earlier "sip:", so a parameter such as ";x=sips:other" replaces the real address. An address with another scheme, such as "tel:", can also pick up a "sip:" from one of its parameters. The scheme an address begins with should decide what it is. Only when the text starts with plain words, such as a display name, should it be read from the first SIP scheme found outside quotes.

Today `after_scheme` asks `find_unquoted` for "sips:" first and returns whatever follows the first unquoted match. Only when there is none does it try "sip:". If neither turns up and a quote never closed, it searches both plainly in the same order. So the result depends on which scheme appears anywhere in the text, not on where the address starts. "sip:alice@host;p=sips:bob" yields "bob". "tel:+1;p=sip:bob" yields "bob" too, even though that address is not a SIP address at all.

The fix is to look at the start first. I trim white space with `store::trim_whitespace` and check whether the text opens with a scheme in the usual shape: a letter, then letters, digits, "+", "-" or ".", then a colon. If it does, that scheme alone decides. For "sip:" or "sips:" I return what follows it in the trimmed text. For any other scheme I return the address unchanged, as the old code did when it found no SIP scheme. Only a text that opens with no scheme, such as "Alice <sip:a@h>", falls back to searching. That search now takes whichever of "sips:" and "sip:" comes first, rather than preferring "sips:" wherever it sits. It still respects quotes, and it searches plainly only when nothing was found and a quote was left open. I put that search in one helper with a `plainly` switch so both passes share the earliest-match logic.

I considered making the search skip parameters after ";". I rejected it because it would need real header parsing, and reading the leading scheme already answers the question for well-formed addresses. I also considered just swapping the order to "sip:" first. That does not help with "sips:" addresses or with other schemes, so earliest-position is the right rule.

There are edge cases. "sip" inside "sips:" is never a match for "sip:", because "s" follows rather than a colon, so the two candidates cannot share a position. A display name with a colon in it, such as "Alice:Bob <sip:x@h>", is read as starting with the scheme "Alice:" and comes back whole. That is a narrower case than the one being fixed, but a test should note the behaviour. Leading white space is dropped only when a scheme starts the text. In the fallback the original text is searched as is. The function's comment should be rewritten to say that only the leading scheme counts.

Tests should cover these cases:
- "sip:alice@h;p=sips:bob" gives the text after "sip:", starting with "alice@h".
- "sips:alice@h" works, and so does the same address with leading spaces.
- "tel:+1;p=sip:bob" comes back unchanged.
- "Bob <sip:b@h>" gives "b@h>".
- A quoted display name holding "sips:fake" before "<sip:real@h>" gives the real address.
- An unclosed quote still finds the scheme plainly.
- A text with no scheme comes back whole.

Callers of this helper probably rely on the same shape of result, but their expectations still need a look.